The popular-wallpapers block at the bottom of Explore does not match the other blocks: its heading should be the same kind used above the other grids, and while a page is loading it should show a spinner with "Loading wallpapers..." under the grid. It should also not crash if its browse context goes away first.

Today PopularScrollableSection keeps a raw BrowseContext*, a LazyGridView and a LoadingWallpapersRow for its loading state. Its title is not the SectionTitleComponent that HomeGridSection uses, so the popular block's heading can look and behave differently from the grid headings above it. I want a heading_ of type SectionTitleComponent, so the block shares the painted, wrapping title. For loading, I want a compact spinner with "Loading wallpapers..." directly below the grid. LoadingWallpapersRow is probably meant for the page-level initial load, which ExploreView exposes as loadingBlock. So I only need a plain QWidget* for that spinner. context_ becomes a QPointer<BrowseContext>, the same as in HomeGridSection. A context torn down before the section then reads as null instead of dangling. Every use of context_ in the implementation needs a null check.

I am dropping the QList include and relying on WallpaperModel.h to bring it in; I still need to check that. wallpapers_ now comes before heading_, so the constructor's initializer list has to follow that order to avoid reorder warnings. The owner's contract stays the same. loadMore still fires whenever one of the last nine cards comes into view, and the owner still ignores asks it cannot serve. Tests should cover the heading text and the spinner being visible only while the owner says a page is coming. They should also check that loadMore is emitted when a card among the last nine is scrolled into view.